The setup command's live "waited N s of at most M s" line for the cab builder is never exercised by tests. It only appears when the real standard output is a terminal, so a test writing into a string stream can never reach it. I want to verify in tests that, on a terminal, the wait shows as one line redrawn in place and ended once before the report continues.

Right now SetupCommand decides whether to redraw the wait line by calling isTerminal on console.out. That check is true only when the stream is std::cout and isatty or _isatty says stdout is a terminal. A test that passes ostringstreams to RunCli therefore always takes the plain path, and the redraw logic goes untested. Faking a tty in the test would be fragile and would not work the same way on each platform. Instead, I'll let the caller say whether the output is a terminal with a terminal flag on Console that defaults to false. The entry points in main and wmain will fill it from isatty or _isatty on stdout. Once that is done, the command file no longer needs <iostream>, <unistd.h> or <io.h>.

For the test I'll add slowCabwiz to SetupDirectory, which writes a sleep-ms file. Then I run setup with terminal set to true and the builder sleeping 1400 ms. The test should check three things. First, the command echo is followed directly by "\r  waited 1 s of at most 600 s\n". Second, no empty line appears anywhere. Third, the last line begins with "done: ".